The ZNT640V2 is being supported through the shared ZNT640 properties code. On this model, preset SNUC matrix elements are signed, ranging from -0.5 to 8191/16384, instead of the unsigned 0 to 1 the ZNT640 uses. Today every preset SNUC matrix is read and written as unsigned. On the V2 that gives wrong values and wrong range checks. Preset SNUC matrices should be decoded, encoded and validated correctly for each model.

Right now addPresetAttributeAdapter always registers the SNUC_MATRIX attribute through addSnucMatrixAdapter<unsigned short>, using snucFromElement and snucToElement. addSnucMatrixAdapter always passes presets::validateSnucMatrix as the validator. The model description now has a signedSnucMatrix flag for this difference. So I branch on m_model.signedSnucMatrix in the SNUC_MATRIX case and register a short-element adapter with signed conversion functions (signedSnucFromElement and signedSnucToElement). The unsigned path stays the fallback, so the ZNT640 keeps its current behaviour. Reading the flag from the description fits how digitalZoom and the other per-model fields are used. It also avoids a separate subclass override.

The validator is the subtle part. The existing SNUC check probably assumes the unsigned 0..1 range, which would reject valid negative values. Signed elements need a different check before the write's conversion. Inside addSnucMatrixAdapter I choose the validator from std::is_signed_v<T>, which needs <type_traits>. This couples the validator to the element type rather than to the flag, so the two cannot disagree. It only works if SnucMatrix instantiations exist for short, and those probably need a look or an explicit template instantiation next to the existing unsigned short one. Tests should round-trip the boundary values -0.5 and 8191/16384 on a V2 model. They should also confirm the ZNT640 still uses 0..1 and still rejects negatives.